The Python DDC objects (complex and real input) have two gaps. First, `execute_ctrl` and its single-sample push counterpart accept a NaN or infinite `rate_ctrl` or `freq_ctrl` without complaint. At the C level a non-finite deviation would stall the terminal resampler for a very long stretch, or is quietly turned into zero outputs, so a caller gets no clear signal. These calls should reject such values with a `ValueError` and leave the object unchanged. Second, `repr()` of these objects should show their construction arguments, including the pulse parameters of a matched-filter object.

Today `execute_ctrl` pins the handle, converts the input array, sizes the output with `std::max(in.size(), F::ctrl_bound(d, in.size(), rate_ctrl))`, and then runs the core with the GIL released. The push variant sizes its output with `F::ctrl_bound(d, 1, rate_ctrl)` in the same way. Neither checks whether the two deviations are finite. The C `execute_ctrl` now refuses a non-finite deviation by returning 0 and consuming nothing. From Python, though, that looks exactly like a call that produced no output. A NaN `rate_ctrl` also reaches `ctrl_bound` before the C guard ever runs, and I would rather not depend on what that bound computes from a NaN.

So I will reject the values in the binding with a `ValueError` that says "rate_ctrl and freq_ctrl must be finite". The check uses the same `vx_finite` helper the C side uses, so both layers agree on what counts as finite. It goes right after the handle is pinned and before the input is converted or any output is allocated. Converting `x` can run Python code, so raising first means no conversion work happens and no output buffer is created. Nothing reaches the core, so the object really is left unchanged, and the docstring can promise that under a Raises section. I am not going to clamp the values or treat NaN as zero, because that would hide a caller bug. I also won't rely on the C return value, because a zero return cannot tell refusal apart from an ordinary call that completed nothing. Putting the check in one small helper keeps both call sites identical.

For `repr`, I want the construction arguments: `norm_freq` and `rate` always, and the matched-pulse arguments only when the object was built as matched. The new `RateConverter_get_matched` returns 0 for a plain converter and leaves its outputs untouched. That lets me initialise the locals to harmless defaults and emit `pulse`, `beta`, `span`, `pulse_sps` and `num_phases` only when it reports a match. To reach the converter, each `Family` specialisation needs a `converter` accessor: `ddc_get_converter` for the complex one and `ddcr_get_converter` for the real one. Then one template can serve both families, and I register it with `c.repr` inside `methods`.

For the pulse name, I map `RC_PULSE_RRC` to "rrc" and anything else to "iandd". That is correct only if those are the only two pulse kinds. I should check the pulse enumeration before relying on it.

The same Python-level guard probably belongs on any other binding that takes these deviations, if one exists. The real-input `ddcr` shares `methods`, so it picks up both the check and the `repr` automatically.

Tests should pass NaN, +inf and -inf in each argument, for both `ddc` and `ddcr`, to both `execute_ctrl` and the push method. Each case should raise `ValueError` with that message. Capturing the state before and after the failed call should show it is unchanged, and ordinary finite calls should still produce output. For `repr`, a plain object should show only `norm_freq` and `rate`. A matched object should also show the pulse name and the other four fields, for both RRC and the other pulse type.